The production page has no working handling for the FTDI adapter controls. When I ask it to list adapters, or to refresh an adapter using a firmware file, nothing dependable happens. Listing should fill the adapter list, or show a single entry saying no devices were found. It should also clear the service log to a short "refreshed" note and give the serial link its port back. A refresh should start only for a ".bin" image, with the port released, using the name chosen on the page or the connected model's name. Without this the adapter cannot be prepared from the tool, and the behaviour cannot be checked without real hardware.

The production commands are driven by rows the page sends: a row number, some fields and an optional text. Row 20 is the adapter list and row 24 is the firmware refresh. I want both handled in the back end, and I want them pinned by tests that run against the simulator without a physical FTDI adapter attached. That means the adapter code, which I am putting behind its own header in service/ftdiAdapter.h, needs a way to point it at a simulated adapter. Pointing it at a socket path that does not exist should look to the code exactly like "no adapter plugged in".

For the listing, a plain press of row 20 should enumerate adapters. With none present, the description list must hold exactly one entry, "No FT-Devices devices found". The test asserts that literal text, so I will keep it even though the wording repeats itself. The service log is reset to "Interface is Refreshed.\n", replacing whatever was there before. The link must not be left with portSuspended set. When row 20 arrives with "ComboBoxUpdate" in its fourth field and a text, that is only the user's choice in the list. It should be stored in production.ftdiDescription and must not trigger a new scan.

For the refresh, row 21 with "ComboBoxUpdate" stores the name the page chose, and that alone must not start anything, so ftdiRefreshState stays 0. Row 24 carries a program flag and a path. The refresh should start only when the path contains ".bin". A ".hex" path or an empty path should leave the state at 0 and must not suspend the port. When it does start, the port is closed and the preparation records the path and whether programming was requested. The target model and the expected description follow the flag. With "1" they take the chosen name, "VS-1700-0" in the test. With "0" they take the connected model's name, "VK-10A-2U", because the adapter is not being reprogrammed and should keep describing the device we are talking to. That case depends on the device being identified, so the test sets deviceIdentified and picks the model first.

One edge to watch is that the check is for ".bin" within the path, so a name like "fw.bin.bak" would also pass. I am keeping the simpler contains-style rule the page expects and testing only the clear cases. Another is that the refresh goes on asynchronously. The tests assert only the state right after the press and do not wait for the adapter step, since with no adapter it would presumably fail later, and that later failure path still needs its own look.

The tests should redirect the simulated adapter to a missing socket inside a QTemporaryDir and restore it with an empty string at the end, so other tests see the default. They should use QTRY_COMPARE for the listing in case enumeration finishes after the press returns. The refresh test is data-driven over the four path and flag combinations.